When the dungeon program is started with "--screenshot" as the very last argument and no file name after it, the flag is quietly ignored. The game then starts normally, or the leftover flag goes on to the replay argument handling. A missing file name should instead be reported as an error on stderr and the program should exit with status 1, so scripts notice the mistake.

At present, takeScreenshotArgument loops only while i + 1 < argc, so it never looks at a "--screenshot" in the last position. In that case it returns an empty string, which main reads as "no screenshot requested". The stray flag also stays in argv and is handed to kv::takeReplayArguments, which probably rejects it or reads it in some way of its own. An empty return value cannot tell "flag absent" apart from "flag present but incomplete", and that is where the problem comes from.

I'll change the function to return a bool for success and hand the file name back through an out parameter. The loop will cover every argument, and a flag in the last slot returns false. When the flag is absent it still returns true with the name left empty, so the normal path keeps working. Main will print "dungeon: --screenshot needs a file name" and return 1 before the replay arguments are parsed. The removal loop that shifts argv down by two and reduces argc stays the same. Tests should cover "--screenshot" alone at the end (error, exit 1), "--screenshot out.png" in the middle with replay arguments after it (removed correctly), and no flag at all (empty name, success).